A script whose path contains blanks cannot be run. When nevsql is started with "@/path/my scripts/outer script.sql first", the program hands that argument over as a single word. The script runner then splits it on whitespace, so the file cannot be opened. Inside a script, @"…/inner script.sql" one 'two' fails in the same way, even though the name is quoted. Both forms should work. The script should open, and its arguments should arrive as &1, &2 with their quotes removed. Users keep scripts in folders with spaces in their names, and launching such scripts from the application should not fail.

At present, runScript defines the positional variables from its arguments. It then passes only the file to startScript, which treats it as a command line. startScript drops the semicolon and splits on the \s+ regular expression, and the first word becomes the path after unquoted. So a command-line path like "my scripts/outer script.sql" becomes "my" plus stray words, and SP2-0310 follows. In a script, @"a b.sql" is split at the blank before unquoted ever sees the closing quote. The cause is the same in both cases: a name is tokenised by whitespace without regard to quotes, or is tokenised when it was already one word.

I will split the job in two. The new startScriptFile takes an already separated name and argument list and keeps everything from path resolution onward. It appends .sql when there is no suffix, resolves relative paths against relativeTo, checks kMaxDepth, and defines &1..&n. runScript calls it directly, because the process already delivered the path as one word and re-splitting only breaks it. startScript tokenises with QProcess::splitCommand, which respects double quotes. It takes the first word as the file and unquotes the remaining words, so 'two' still becomes two, as before. If no words come back it still prints SP2-1506. The SP2-0310 message now uses the name as given. I also need to declare startScriptFile in the header.

I have one thing to watch. splitCommand strips double quotes itself and treats tripled quotes specially, but single quotes pass through, which is why the per-argument unquoted stays. The test builds a "my scripts" folder with an outer and an inner script, both with blanks in their names. It runs the outer script from the command line with an argument, and the outer script calls the inner one in double quotes with one 'two'. It expects "outer first" and "inner one two" in the output, no SP2- messages, and exit code 0.